The randomized song test converts each generated event to a MIDI frame at the host rate by rounding down only. A real sequencer playing exported MIDI may instead round to the nearest frame, so that case is never exercised. The test also never puts events right at a block boundary: on the first or last tick of a block, where a frame that is off by one lands in the neighbouring block. I want the test to cover both roundings and these boundary ticks, so an off-by-one in frame-to-block mapping fails the test instead of slipping through.

Today asMidi first computes an integer frame at 44.1 kHz as tick times frameOf44 divided by ticksPerBlock. It then scales that by rate / 44100 and floors it. The intermediate integer division loses the fraction early, and the only rounding ever tried is floor. The comment claims any frame inside the tick's block is the same to the plugin. That only holds if both a floored and a rounded frame stay inside the block the sequencer delivers the event before, and nothing checks that. I will compute the exact fractional frame in one double expression and alternate between floor and floor(x + 0.5) per event, so both roundings get exercised across the song. Alternating keeps one song and one comparison and avoids doubling every run. Round-to-nearest can move an event up by one frame, which is exactly what a boundary tick exposes.

That is why randomSong also needs deliberate edge events. For channels 0 and 4 I add six groups each. A note-on on the last tick of a random block, block * ticksPerBlock + ticksPerBlock - 1. Its note-off on the first tick of block + 5. A controller (kind 2, number 1) on the first tick of block + 2. A pitch bend on the last tick before block + 3, with a signed value in -8192..8191 split into low and high bytes. Bounding block at lastTick / ticksPerBlock - 10 keeps block + 5 inside the song. The notes range over 40..80, so two groups on one channel may share a note; overlaps should be harmless to the comparison, but that needs a check.

The pitch-bend byte split should be checked against what case 1 in asMidi expects, probably low byte then high. The alternation depends on event order, so it must stay deterministic for a given seed. The test should then show that the plugin output matches the song's expectation whichever rounding each event gets, including the events on block-edge ticks.